Device tests leave the packet layer's module state behind them. The reply wait base, the last receive outcome, a half-gathered frame and the events timer all carry over from one case into the next. Each test should start from the layer as a fresh program starts it, so cases do not depend on their order.

Today the packet layer keeps several file-level globals: replyWaitBase starts at 300, lastOutcome starts at NothingTaken, there is the frame gatherer, and there is lastEventsTick. Besides the getters ReplyWaitBase and LastReceiveOutcome, the only public handle on any of them is SetReplyWaitBase. Each fixture's TearDown calls SetReplyWaitBase(300) and hopes that is enough. A case that breaks off mid-frame, or that changes the outcome or the events timer, leaks that state into the next case. I want one reset inside the layer that puts every one of these back to its start. The fixtures then call that instead of repeating the literal 300. I will give the starting wait a named constant so the initialiser and the reset cannot drift apart. The reset sets lastEventsTick to -kEventsEvery so the first events check comes at once, as I expect it does on a fresh start; I should confirm against the initialiser.

The header needs a declaration with a comment that says it restores the starting state. Every fixture's TearDown should call it: SendReceiveTest, WalkTest and TransferTest. A test should first leave a partial frame gathered and the wait base changed. After the reset it should check that ReplyWaitBase() is 300, LastReceiveOutcome() is NothingTaken, and a new frame is parsed cleanly.